Each folder walk asks the system twice whether the process is elevated, and when it is, it creates a probe file in the temporary folder to learn who owns this process's new files. That owner never changes while the process runs, so the probe is wasted work. The walk should ask about elevation once and get one consistent answer, and the owner should be probed only once per process.

In FolderWalk::run I compute perUser from systemSeam().processElevated(), and then extraTrustedPrincipals(mode_) asks the seam again. When the process is elevated, that second call also goes to GetTempPathW and ownerOfOwnNewFiles on every run. The owner of new files is the token's default owner, which stays fixed for the life of the process, so I can probe it once behind a mutex and keep the result. If a probe gives back nothing, for example because the temp path is unusable, I leave it uncached and try again on the next call, so one early failure does not stick. I keep the one-argument extraTrustedPrincipals for callers that still use it. It asks the seam and hands the answer to a new overload that takes elevated as a parameter.

In run I read elevation once into a local and use it for both perUser and the trusted list, so the two can never disagree. A test should fake the seam and check three things: it is asked only once per run, the owner probe runs only once across several elevated calls, and an empty probe result is retried on the next call.